Numeric hot paths in the interpreter, such as arithmetic on numbers, comparisons involving conversions, compound assignment and calls like v.push_back(i % 10), cost more than they should. Even the commonest int-with-int and double cases pass through a call site that sets up exception handling for numeric errors. Those common cases should run inline. Errors such as division by zero must still be reported at the operator.

Today num_binary_quick takes an int-with-int fast path through int_arith for ops up to BitXor, and a double fast path through quick::doubles for ops up to Div. Anything else falls to num_binary. The interpreter's computed() wraps the whole num_binary_quick call in a try/catch, so it can turn a detail_numeric_error into c.fail at the node. That means even the inline cases, which cannot throw, pay for a non-inline call with a handler. I want to split out the part that cannot fail as num_binary_inline. It returns false when it cannot handle the operands and writes the result through an out parameter. num_binary_quick becomes that helper with a fallback to num_binary. computed() can then try the inline helper first and keep the try/catch only in a separate full path that calls num_binary.

One behaviour detail: the current code skips the double path entirely when both operands are Int, so the new helper must return false right after a failed int case and never try doubles on ints. A failed int case means an op above BitXor, or int_arith refusing, for example on division by zero, which has to reach num_binary so the error gets reported. Tests should check int/int and double results, mixed-kind operands, int division by zero reported at the operator node, and ops beyond Div falling back correctly.